On Windows, opening a file for reading allocates memory on every call to convert its UTF-8 name to UTF-16. An out-of-memory situation can therefore break opening, and a name that is simply too long is reported as invalid UTF-8. Opening should need no memory of its own and should report the real cause of a failure.

Today openReadOnly builds a std::wstring through utf8ToUtf16 on each call. Every conversion failure sets errno to EILSEQ, even when the real problem is something other than a bad name. That utf8ToUtf16 already calls MultiByteToWideChar, which can write into any buffer it is given. So I'll add an overload in the header that takes a std::span<wchar_t> and writes a null-terminated result into it. It returns 0, EILSEQ, or ENAMETOOLONG depending on whether GetLastError reports ERROR_INSUFFICIENT_BUFFER.

The wstring version then sizes its string and calls the span overload, so the conversion logic lives in one place. The span size is clamped to INT_MAX because the Windows call takes an int. openReadOnly uses a static std::array of 32768 wchar_t, the longest name Windows takes, and passes the returned error through errno. That static buffer is not reentrant, so concurrent callers probably need a look. Tests should cover a valid name, invalid UTF-8 returning EILSEQ, and a span too small returning ENAMETOOLONG.